When a section list is built for export, the number keys of the supply, return and both linked pipe sequences are written one sequence at a time. The records of these sequences lie mixed together in the order they were read, so each separate pass jumps back and forth through memory. That makes a slow step on large networks slower than it has to be. I want all four sequences numbered in a single pass in reading order. Every record's chain must come out exactly as it does today, including records that appear in more than one sequence and gaps in a sequence.

Today BuildExportSectionList calls WriteSegmentNumbers four times with labels off, once each for supply, ret, linkedSupply and linkedReturn. Each call walks its own sequence and uses PrefetchAhead to hint records, holder blocks and chains a fixed number of steps ahead. Prefetching cannot fix the real cost. The records and their chains were made one after another in reading order, and the sequences interleave that order, so each walk crosses memory that the other walks also cross. I would rather merge the sequences into one walk in reading order. I plan to add WriteSequenceNumbers, which takes a span of sequences and a start and writes keys as WriteSegmentNumbers does, without labels. The export then calls it once, before the label steps that already run between the numbering calls.

The merged order comes from a count over each record's index. Nulls are dropped, and a record met twice stays twice, in the order given. When the indexes span more than eight times the record count, counting costs more than it saves, so the records stay as given. Both paths must produce the same chains. I am also moving the write-over of a value into a WriteOver helper. A short text kept inside its own node has the node's room, so a longer number that still fits there can overwrite it instead of needing a new copy. Any other text is limited to its own length. The helper itself clears the room after the terminating 0 before it copies, leaving those bytes as the arena copy leaves them.

The test should build records whose indexes are spaced by 1 and by 100, which probably reaches both ordering paths. Each record goes into one of two sequences, one of them reversed, with a null and the first record repeated. The chains must match in every case: a short number in its node replaced by a longer one, a longer number set earlier by another writer, missing keys inserted before the next block, only the first pair of a repeated key changed, another block's keys untouched, and a chain with no block left alone.